Building a picture from the display image copies every row of pixels, which costs time and memory each time it happens. The picture should use the display image's pixels directly, yet stay unchanged when the display image is later rebuilt or drawn into.

Today Picture::FromDisplayImage allocates a Format_BGR888 QImage and memcpys each row, reading GetBits() plus y times GetPitch(). I want Picture::Data to hold the display image's own rows instead: a shared owner, a top pointer, the pitch, the size and the format. The pitch can be negative because the memory is bottom-up. A full QImage copy then happens only in ToImage, when ForFormat or the PNG path needs one. I could have wrapped the buffer in a QImage with an external pointer, but that does not keep the memory alive.

The hard part is in DisplayImage. It has to hand out shared ownership of its pixels, and once anyone else holds them it must never write to that memory again. Recreate, even at the same size, and the non-const GetBits both have to move to fresh memory first. For a write, the current contents must be copied over. The const GetBits should not do this. The test should check both paths: the new top pointer differs from the kept one, and a byte written afterwards leaves the kept byte unchanged. The PNG job and ForFormat also change to take Picture::Data.